Installers often drive the tuning, base map, service viewer and offline windows from the keyboard, in either the English or the Italian edition. Today nothing makes sure that an Alt letter leads to a single control. When two buttons in one window, or two items in one menu, are marked with the same letter, Alt plus that letter only moves the focus between them and presses neither. A brand or model typed with an '&', such as "R&D", also turns into an underlined shortcut in the card frame's title. Each Alt letter should reach exactly one control or menu item in both languages.

This suite already has a parameterized fixture that runs once for INGLESE and once for ITALIANO. Its tests open the tuning window, the offline editor and the calibration set-up, then check that no caption is cut. That gives me a reliable way to get each window into a realistic state in both languages, so the keyboard check belongs here and does not need a new harness.

The cause is spread across several places. Captions come from the language files, and translators choose the '&' letter of each caption separately. Nothing compares the choices of captions that end up side by side in one window, or of items in one menu. Qt handles a letter shared by two controls by cycling the focus between them and not pressing either, so the problem does not announce itself. Data can cause the same thing: the card browser puts the brand and model into a group box title unescaped, so a lone '&' becomes a mnemonic. That title has to double every '&' before it is set. The cell editor label should show a cell name as plain text, so a name that looks like markup does not turn into formatting.

A static check of the language files alone would miss the actual problem, because it cannot know which captions sit in the same window or which controls are visible together. I want a runtime walk over the visible controls of a real window, using test helpers such as test::mnemonicClashes for a widget and test::menuMnemonicClashes for a list of menu actions. The language-key test still has a separate job. It covers what can be judged from the text alone: a '&' before a blank or at the end of a caption, and a caption that has a key in one language but not in the other.

The windows change what they show depending on state, so the test has to visit each state. I check the main window and its menu bar first. Then I start the live stream and load the unit's card, open the tuning window from MenuPunto_0, and check it once it is enabled and OperazioneInCorso is back to -1. I open the base map window (MessaL1) from the last MenuPunto entry and check it twice: before Modifica_Click(0) and again while editing, because editing brings other controls onto the screen. Next comes the service viewer, reached with Ctrl+Alt+M and the KVARTO password, together with its MenuP menu. Last, after stopping the stream and the data timeout, I open the offline card list, view the first card, and go through every visible tab of Cartelle one at a time. I skip hidden tabs because their controls are never shown alongside the others.

Some edge cases matter for what counts as a clash. "&&" is a literal ampersand and marks no key. Controls on different tabs, or controls that only appear in edit mode, cannot collide with controls that are not visible at the same moment. Menus are compared item by item within one menu, not against the window's buttons. Each failure message names the window or page, including the tab text, so a failing run points at the right place in the language file.

Much of this runs inside modal callbacks, where a missed callback would let the test pass silently. I count the callbacks that actually performed their checks and expect three: tuning, base map and offline. For the ampersand fix, a card browser test should show "R&D Duo & Co" in the title as typed. It should also show that Alt+D still presses the window's own "&Delete" button.